When a sound test fails, the message says too little to tell what the recording actually heard. It gives no burst or sound onsets and no sense of how long each sound lasted. Failures should report the marks, the sounds and their durations, so a failing run can be diagnosed from its output alone.

Today the header's Listening holds the reference marks, the program's sound onsets, the per-mark latencies and the loudest level. It records nothing about how long each sound lasts. So when an assertion about a recording fails, all I can print is a latency or a count, which does not show whether a sound was clipped, merged with the next one or never started. I want Listening to carry a length per sound, measured from its onset to its last sample above the level. I also want a Describe(const Listening&) that turns marks, sounds, lengths and loudest into one line, so the tests can append it to their failure messages. The alternative is formatting at each call site, but one shared function is simpler.

The lengths vector has to stay parallel with sounds. Each new onset pushes a zero, and each later loud sample updates the back entry. A single-sample sound therefore has length 0. The tests should check that a synthetic recording reports the expected onsets and lengths. They should also check that a burst broken by a short gap still counts as one mark.